On the command screen's whole-country view, every frame copies the full map onto the screen and then draws each of the player's lit provinces again piece by piece. The inset of province 0 is drawn the same way. A waiting frame shows exactly the same picture over and over, so this work is repeated for nothing. I want that picture built once and shown again until something that affects it changes. What the player sees must stay pixel-identical to drawing the map and the highlight pass directly, including right after a dialog or a fade has drawn over the map.

Today `Siji_Gamen_Draw` does two things for the zenkoku view. It blits `KUNI_ZENKOKU_SURFACE` across the map rows, then calls `siji_calls.map_jikokuhighlight_draw`. The game's own pass, `Map_JikokuHighlight_Draw`, lights the player's provinces with version 2 whenever no dialog is open or a computer house is acting. It does this through `Own_Provinces`, `Kuni_Highlight`, `Piece_Screen` and `Inset_Screen`, and each piece is a keyed `Gamen_Surface_Blt` onto the back buffer. Nothing in that picture changes between waiting frames, yet all of it is redrawn each time.

My plan is to compose the map plus the lit provinces once, off screen, into a surface the size of the screen, and then copy the map rows from it each frame. To draw the same pieces into a target other than the back buffer, I need `Gamen_Surface_BltTo` beside `Gamen_Surface_Blt`. I will thread an optional target surface through `Piece_Screen`, `Inset_Screen`, `Kuni_Highlight` and `Own_Provinces`, defaulting to null so every other caller keeps drawing to the screen. I will pull the inset's position and source rectangle out into a helper, because the composing path also needs the inset's height. I will also pull the lighting condition out so the direct pass and the kept path test it the same way.

The kept picture has to be rebuilt whenever its inputs change. Keying only on the province list would miss a map or piece picture being reloaded. So the key holds the stamps of surfaces 1, 2 and 3 and their colour keys, followed by the lit province ids and the top row. If any of those surfaces is missing or its stamp is 0, I cannot tell whether it changed, so I fall back to direct drawing. The wanted key is built into a second vector and swapped in after a rebuild, which avoids allocating a new vector every frame.

There are several other cases where I decline and let the caller draw as before. These are: the display is not ready, the own provinces are not lit, the map surface is narrower than the screen or shorter than the requested height, or any lit piece (and for province 0, its inset) falls outside rows [top, top + height). The last case matters because only those rows are copied back, so a piece drawn outside them would silently vanish. Caching inside `Map_JikokuHighlight_Draw` itself would be wrong, because `siji_calls` can hold a different pass. The caller therefore uses the kept picture only when the pointer is the game's own function, and otherwise calls whatever pass is installed, as it does now.

Showing the picture is one unkeyed `plat::blit` of whole rows. `plat::blit` skips rows that the screen still holds from the previous frame, so only what was drawn over them since is copied again. Copying full rows from a fixed source is what lets it do so.

The test should use real map and piece bitmaps and a house with more than one province. It should compare the back buffer left by the kept path with the one left by filling the screen, blitting the map and running `Map_JikokuHighlight_Draw` directly. The comparison should cover the first frame, a frame after something overwrote the map (by filling with a different colour underneath), a frame after the province list changes, and a frame after the map picture is reloaded. I will also factor the test's own-list setup into a helper so the existing golden test can share it.